The child-process helper source and its header break the project's formatting rules. Several lines run past the column limit: the environment-merging loop, the ChildProcess constructor signature, the deadline computations in wait and wait_until_catching, and the regular-file copy in copy_dir. In the header, the public and private access specifiers sit at column zero instead of the usual two-space indent. Please reformat both files to match the style the rest of the code follows, so a formatter check passes and later diffs stay readable. Behaviour must stay exactly the same.

The process helper source has a handful of lines that are too long. In merged_environment, the loop that erases existing entries whose prefix matches "NAME=" is written as one long for-statement with the ternary assignment on the same line. The ChildProcess constructor puts program, args and dir on its first line. Both wait and wait_until_catching compute their steady_clock deadline in a single long declaration. The regular-file check in copy_dir keeps the stat test and the copy_file call on one line. The header has the same constructor declaration problem, and its access specifiers are flush left. None of this is a logic problem. It is only out of step with the configured style, probably a clang-format setup with a tighter column limit and indented access modifiers.

The fix is purely mechanical. I break each long line where a formatter would. The for loop's body moves to its own indented line, still without braces. The constructor parameters wrap after args, so dir and env share the continuation line, aligned under the open parenthesis. Each deadline declaration breaks after the equals sign with a continuation indent. The copy_file call drops onto the next line under its if. In the header, public and private get a two-space indent. I could add braces to the single-statement loop and if, but that is a style decision beyond what the formatter asks for. Keeping the token stream identical means the change can be checked by diff alone.

The edge cases here are about not altering semantics while rewrapping. The erase loop still advances only when there is no match, because erase returns the next iterator. The empty-value unset rule, push_back only when entry is longer than name, stays untouched. The constructor declaration in the header and its definition in the source have to change together so they keep matching.

No new behaviour needs tests. The existing child-process and copy_dir tests should pass unchanged, and running the formatter over both files should report nothing. Other files in the project may have the same drift and still need a look.